When an authenticator link changes, the accounts and the vault are stored one after the other. If the vault write is refused, the accounts are put back by a second write. A crash or a failed restore in between can leave a link stored on one side only. The same exposure exists when renaming, moving or deleting categories and entries, and when merging an import that carries linked accounts. Both documents should change together in one store transaction, or neither should change. A concurrent change to the stored accounts should refuse the operation rather than be overwritten.

Right now `storeLinkChange` takes a callback that stores the accounts, then calls `writeVault` for the vault side. It first takes a `StoredValueSnapshot` of the accounts key so it can restore that text if the vault write throws `PlatformError`. That gives two separate store writes and a third one to undo them. A crash between the first two, or a failed restore, leaves the accounts naming a vault entry that does not name them back. `writeVault` also only treats `WriteFailed` as an error. The vault-side operations in the category and entry code and the import merge have no way to bring the accounts into the vault's write at all.

The repository already commits the vault in one store operation. I am widening `VaultRepository::write` to take an extra set of text writes to commit in the same transaction. It then stores those texts alone when the vault is unreadable or the edit changes nothing. That lets me replace the snapshot-and-restore approach rather than patch it. A retry loop or a more careful restore would still leave a window where the two documents disagree.

On this side I need an object that reads the accounts once, lets callers edit the items, and later gives back the write for the transaction. `LinkedChange::begin` reads the raw stored value and throws `UnreadableDocumentError` if it is not text or does not parse. It keeps the read value and sorts newest first, matching `loadAll` order. `writes()` returns nothing unless `markChanged` was called. Otherwise it serialises into a member byte array, since the change must outlive the write. It attaches a condition that the stored value still equals what was read, so accounts changed meanwhile are not overwritten. That refusal probably comes back from the repository as `Stale`, so `writeVault` has to turn `Stale` into a `PlatformError` too, with its own message. Then `storeLinkChange` only marks the change and passes a lambda returning `change.writes()` as the alongside argument.

The existing bodies of `unlink`, `updateVaultLinkTarget` and `mergeItems` move into helpers (`unlinkAt`, `retarget`, `mergeInto`). That way each operation gets a second overload taking a `LinkedChange&`, and for `unlink` and `updateVaultLinkTarget` also a `VaultDocument&`, and the vault tab and import code can apply link moves inside their own vault edit. `unlink` and `updateVaultLinkTarget` apply the returned `LinkEdits` straight to the given vault. `updateVaultLinkTarget` does nothing when `from == to` or no account was retargeted. `mergeItems` has no vault side and only edits the items. The loop in `applyLinksToVaultEntries` becomes `applyLinks`, which sorts its own copy newest first. A caller passing items in another order then still gets "first account wins" per entry. The standalone `mergeItems` keeps using `loadForWriting` and `store`.

Edge cases matter. If no accounts are stored yet, the read is empty and the condition requires the key still to be absent. If the vault is unreadable or lacks the entry, the accounts are still written alone, as before when the edit changed nothing. A refused transaction must leave both keys as they were. The category and entry operations and the import service still need a look so they open a `LinkedChange`, use the new overloads inside their edit, and pass `writes()` along.

Tests should cover each change path: renaming or deleting a category, renaming, moving or deleting an entry, and merging an import with a linked account. After each, the vault's `totpId` and the account's linked category and title must agree. When the store refuses the transaction, neither document may change. Killing the process during the write must leave both old or both new. A change to the stored accounts between begin and write must be refused with nothing written.